The batch schedule update screen checks only an employee's department when deciding whether the current user may change his schedule. It ignores his section, even though every other screen that writes for an employee checks both. A user limited to certain sections can therefore change dates for employees outside them. The screen should apply the same department-and-section rule as the rest. Its closing message should also stop claiming success when nothing was written, and it should say when days were left untouched because they were uploaded.

Today MayUpdate calls UserMayScheduleDepartment with the department and report group only. A comment justifies this as how the screen "has always been kept". The employee list binds EMPNUM, name, department and report group. The section never reaches BatchEmployee, so the screen has nothing it could check it against. I want UserMaySchedule with department, section and report group, matching the other writers. That means carrying the section from the data layer. EmployeeList has to read a SECTION field and fill a new section member on BatchEmployee. Since I'm adding the column, I'll show it in the grid as well. I should check that EmployeeListText actually selects a column named SECTION, because otherwise the field read fails.

The save message is built from done.updated unconditionally, so "0 record(s) has been successfully updated." can appear. Update counts an employee only when written > 0. I'll switch to a plain "No record was updated. Nothing was changed." when the count is zero. I'll also accumulate done.uploaded into the outcome and append KeptUploadedLine beside KeptPostedLine, so the user learns why days stayed. The copy screens are moving to a per-employee tally message. A single date update doesn't need a named list, though, so a count plus reasons is enough here.

Retrieve has the same gap: it runs the procedure for a whole report group regardless of reach. I'll select the in-reach active employees through reach.EmployeeCondition and call the procedure per empnum inside one transaction. The procedure's extra empnum argument must exist on the database side. Tests should pin three things. A user whose reach covers the department but not the section is refused. A zero-write save gives the "No record" text. Uploaded days are counted into the message.